The randomized test comparing the affine drawing core to the plainly drawn rule only ever uses textures that cover a whole image. Sprite-sheet sub-regions, where the texture starts at an offset inside a larger image, are never tested. I want the test to also check that pixels around the sub-region never bleed into the output.

Today each round of EqualsTheRuleDrawnPlainly builds an image of exactly w by h random pixels and draws the texture that `AsTexture()` returns from it unchanged. So `origin` is always the image start and the row stride always matches the texture width. If the core mixes up stride and width, or reads past the edge of a sub-rectangle, the test cannot notice, because a whole-image texture has no neighbours to leak. For roughly a third of rounds, chosen by `uniform(0, 2) == 0`, I make the sheet larger by 1 to 9 pixels in each direction. I move `texture.origin` by a random row and column offset, using `sheetW` as the row stride, and narrow `width`/`height` to w and h.

I keep the map's `frameWidth`/`frameHeight` at w and h, so the reference rule should only see the sub-region. I still need to check that the reference draw reads through the same texture and not through the raw image. The offsets range from 0 to `sheetW - w` and 0 to `sheetH - h`. That includes a part placed flush against the far edges, which is where an overread would either go out of bounds or pick up neighbour pixels. The pixels are random, so any leak almost certainly makes the core disagree with the rule.